The options dialog and the error reporter depend on hidden global state: the data folder, the project name and folder, the auto-update flag, and a single global reporter hook. Tests and windows should instead be handed the workspace and the reporter's owner explicitly. That way state cannot leak between runs and each piece can be tested on its own.

This review test for the options window's stored place builds OptionsDialog with no arguments. It installs a silent error reporter through ErrorGuard::setReporter with only a callback, and resets it in TearDown by passing nullptr. The dialog probably reads and writes global data-folder and project values today. The wider refactor moves those into a Workspace object and ties the reporter to an owning object. This test therefore has to follow the new signatures: it hands the fixture's ws_ to the dialog and passes qApp as the reporter owner in both SetUp and TearDown.

I assume the StoreTest base now provides ws_, since the other options dialog test uses it without declaring it. That needs a check. The table of off-screen positions and the expected fallback place should behave exactly as before. The point is that the stored-place fallback check still passes once the dialog reads its state through the workspace instead of globals.